The test and source files are not laid out the way the project's formatter wants. Lines run past or wrap short of the column limit, and trailing comments and stream chains are aligned inconsistently. The code should be reformatted so a formatter check passes and future diffs show only real changes.

In this test file, the declaration of openPreview splits its parameters after the FormDriver and slot arguments. The default lambda for `inside` sits on a continuation line. The QCOMPARE in hiddenPictureWindow, which checks the shown image against the cropped frmEgg::picture() converted to RGB32, runs as one long line. Both are probably out of step with the column limit and wrapping rules the formatter now applies. The same kind of drift shows up across other files: wrapped signatures like copyRegion, aligned trailing comments in FakeClipboard, and QTest::newRow chains.

I plan to run the formatter over the project rather than hand-edit each file, so the layout matches whatever the configuration decides. The work is whitespace and line breaks only. The default argument, the compared values and the test logic stay exactly as they are. The useful check is that the whole suite still builds and passes unchanged, and that a formatter dry run reports nothing.